Samurai puzzles from published sparse sets are rejected today. In those sets, a clue in a block shared by two grids is often written in only one of the two lines, with the other line leaving that cell empty. The reader treats this as the grids disagreeing and refuses the whole puzzle. A clue written in either line should count as a clue of both grids. Two different digits in the same shared cell should still be an error.

Right now ComprobarCompartidas walks the cells of grid A. For each one with a CeldaDebajo in another grid, it demands that both digits be equal. An empty cell against a digit counts as a mismatch, so the sparse sets fail with "no coincide con la rejilla A". I want to merge instead of only compare. If A's cell is empty, it takes the other grid's digit. If both hold digits that differ, it is still an error, reported on the outer grid's line, and the message names both digits. After that, the merged shared blocks have to be written back to the outer grids so both views agree. I think CopiarCompartidas does that, but I still need to confirm it. The function now changes G, so it takes it by non-const reference, and the call in LeerPuzles has to change with it.

A test should put a '4' only in B's row 7, column 7, which is A's row 1, column 1. It should check that the digit reads back from both positions. It should also check that the puzzle counts one clue, not two, and that a fixture of real sparse sets parses to five puzzles, the fifth of them a single grid.